In the quiz, after a pick the answer is marked right or wrong with a sound, and then the pause moves on to the next question. The player never hears the right name said aloud. Content packs can now ship spoken names, and the picture book is learning to play them, so the quiz should use them too.

When the pack has a voice for the right answer, it should follow the mark's sound, and the answer pause should wait for it to finish, by at most 2 s more. Packs without voices should behave exactly as they do today.

Today `JudgeAnswer` updates the rate, starts `m_leaveDelay` on the `answerPause` timer, and lets the mark sound play on `answerSound`. `AnswerPauseTick` ends the pause as soon as the leave delay is finished. `StartLeaving` reuses `answerSound` for the button sound. There is no third player on the quiz form, and nothing reacts to a sound ending. So the quiz has no way to chain a voice after the mark or to know when that voice is done.

I'll add a third player, `answerVoice` on `MediaPlayer3`. I only hook the ended handlers of `answerSound` and `answerVoice` when the pack's `VoicesFolder` exists as a directory. A pack without voices then takes exactly the old path. The form itself probably needs that third player declared, which still needs a look.

Each judged answer checks whether `EntryVoicePath(QuestionEntry)` exists. If it does, the voice is marked as due after the mark, and either way any voice from an earlier click is stopped. I don't preload the voice. The picture book already notes that a Qt sound started and stopped at once sometimes stays silent when restarted. So the voice's file is only set when the mark's sound ends.

I track three states: None, AfterMark and Sounding. The voice's own end takes Sounding back to None. The state also guards the `answerSound` ended handler. `StartLeaving` plays the button sound on that same player, so I drop the voice there first. Otherwise the button sound's end could start a voice while leaving.

For the pause, I considered lengthening the timer interval, but the voice's length isn't known up front. Instead the tick asks whether the voice holds it. The hold applies only once the pause's own wait is over by the usual check against `ClickTime`, and only while a voice is pending or sounding. The first held tick records the time on the monotonic clock, and the hold lasts while less than `VoiceHoldSeconds`, which is 2.0, has passed since then. That caps a missing end event or a long recording.

`EndAnswerPause` drops a pending voice. A voice that is already sounding is left to finish the name rather than being cut off. A fresh click resets both the state and the hold start, so repeated answers don't inherit an old hold. The header needs the enum, the new members (including an optional for the hold start) and a class comment. The deferred and silent players must forward or fire ended handlers so nothing waits forever. The silent player ends each sound at once, which means the hold releases quickly there.

Tests with the recording sounds should check several things:

- `MediaPlayer3 SetFile` with the right entry's voice appears only after `MediaPlayer2`'s sound is ended by hand.
- The pause stays up past its own wait while the voice sounds, and ends on the next tick after the voice ends.
- Even if the voice never ends, the pause ends once the clock has moved 2 s past the start of the hold.
- With no voices folder, or no file for that entry, nothing changes.
- Leaving during the mark's sound never starts the voice.
- A second click stops the first voice.